Tables with memo fields can say whether they have one, but memo texts cannot actually be read or stored yet: `memoGet` and `memoPut` do nothing useful. Memo fields need to work against the companion file of 512-byte blocks, in the layout docs/memo-format.md describes. A text must come back whole at any length, and short texts should be replaced in place. Several processes must be able to write without handing out the same blocks. A failed write must leave both the record and the memo file as they were, so no record ever points at a half-written text.

Right now this file has only `hasMemo`, which scans the descriptors for an 'M' field. Nothing turns a memo field's block number into text or text into blocks. The on-disk layout is simple. Block 0 starts with the next free block number, and the version byte sits at offset 16. Each text begins at the start of a block, runs on through as many blocks as it needs and ends with two 0x1A bytes. The record's memo field holds the number of the first block as digits padded with spaces.

For reading, I parse the field text myself: skip leading spaces, then take digits up to the first other character. A number of 0 or one beyond the largest block whose byte offset stays under 2 GiB means there is no text. I would rather not read block by block, because long texts would then take many small reads. I also don't want to size the file first. So I read in pieces that start at 4096 bytes and double up to 1 MiB. Each piece goes into a reusable `memoBuffer`, and I stop at the first 0x1A or zero byte, or at a short read. Older or damaged files may hold a zero byte or lack an end byte. So I stop at a zero byte too, and I cap reading at 16 MiB, which is also the longest text `memoPut` accepts. After that, OEM conversion runs if `oemConvert` is set.

For writing, the danger is two processes taking the same next free block. I lock block 0 from reading the header until the new next free number is written back, and readers take no lock. The locked work goes into a private `memoPutLocked` so the unlock happens on every return path. It takes a copy of the text because `ansiToOem` changes bytes in place and the end bytes get appended. A memo file that is empty first gets a fresh block 0, holding next free 1 and version 3. If the stored next free number is below 2, I start at 2, because block 1 holds no text.

A text plus its two end bytes that fits in 512 bytes overwrites the field's current first block. I only do this when that block number is above 0 and below the next free block, because a wild number must not get written through. Anything longer gets new blocks: ceil((length+2)/512), computed as (length+1)/512+1, checked against the block limit. The order of steps is deliberate. The record is written first, since it is the step that can fail for lack of a lock, and a failure there changes nothing in the memo file. Then I write the text, then the header. If either of those fails, the record gets its old digits back, and a memo file that had not grown past the new start is cut back to its old size. Cutting the file needs a new `files::setEnd`, a thin wrapper over `platform::setEndOfFile`.

Other edge cases: `memoPut` refuses fields that are not type 'M', because writing digits into them would overwrite real data. It also refuses when the number's digits don't fit the stored length, or when the text exceeds the cap. Returns follow the existing 1/0/-1 style, with -1 for seek failures and a closed memo file.

The tests should pin down the following. "hello" lands at offset 1024 followed by two 0x1A bytes, with next free 3 and the record holding "         2" on disk too. A 510-character text stays in block 2, with the file ending at 1536 bytes, while 511 characters move to block 3 and next free becomes 5. The version byte survives. Lengths across the piece and block boundaries, up to 200000, read back whole, and reading stops at a 0x1A or zero byte. Code-page round trips should be checked, and injected write failures must leave both files unchanged.